Several tests write scratch files into fixed, shared names under the system temp directory, such as a "vorlin_codecs_test" folder or a single mpegplay output wav. Some never clean up, so leftovers persist between runs and parallel or repeated runs can collide. Each test should get its own private scratch location that disappears when the test ends, even when it fails.

In the picture loader test, `tempCopy` builds a fixed "vorlin_codecs_test" directory under `temp_directory_path()`, copies a picture over any existing file there, and returns the path. `FailuresNameTheFile` also creates "folder.bmp" as a directory in that same place. Nothing removes either one afterwards. The next run reuses them, which is why `overwrite_existing` is needed, and two concurrent test processes would share the same paths. The catalogue and mpeg player tests have the same pattern. They remove their files by hand at the end, but a failed assertion returns early and skips that cleanup.

I plan to use the shared `vorlin::testing::TempDir` from `../lib/test_files.h`, which the other tests also adopt. Its lifetime scopes the directory to one test, so cleanup happens even on failure. That makes `tempCopy` pointless, so I drop it and call `copy_file` directly into `dir / "really_a_png.bmp"`. Because the directory starts empty, the overwrite flag is no longer needed. The `/` operator converts to `std::string`, and `dir.path()` gives a path for the folder.bmp case. The test must still show that each failure message names the file: wrong content behind a .bmp extension, a directory named .bmp, and missing or unknown files.